The engine stub accepts request parameters whose percent-decoded bytes are not UTF-8 and passes them to its handlers. The real engine decodes parameters as UTF-8 and refuses the whole request when one does not decode. Because of this gap, tests cannot show the harm of sending raw non-UTF-8 bytes in literal fields, or check that the transmitter now avoids it. The stub should refuse such a request with a 400 error that names the offending parameter. Its XML text check should also use the same UTF-8 and XML-character logic the other tests use, not a private copy.

Today the stub has its own `CheckXmlText`. It walks the bytes, decodes each UTF-8 sequence by hand and rejects overlong forms, surrogates, values past 0x10FFFF and characters outside the XML 1.0 ranges. It builds messages with a local `FormatHex` helper. The transmitter test code carries a second, near-identical walker, `XmlTextProblem`. Neither copy is used on request parameters. `Serve` goes straight into the route switch with whatever `vecParams` holds, so a literal parameter containing a stray Latin-1 byte is quietly stored.

That leniency hides a real failure. The engine refuses the entire request when any parameter fails to decode as UTF-8, so the item loses even its metadata. The transmitter is being changed to turn such bytes into U+FFFD in both the name and the value of a literal parameter. To test that, the stub has to act like the engine. Otherwise a test cannot tell the fixed behaviour from the broken one.

I will put the check at the top of `Serve`, before `bPost` is computed and before the switch. Doing it there covers every route at once; adding it to each handler would repeat the check and could miss one. Each parameter's name and value are checked with `IsValidUtf8`. On the first failure the stub returns `XmlError(400, ...)` with the parameter's 1-based position and a note that the bytes were checked after percent-decoding. At the same time I will move the decoding logic into a shared test-support header, `tests/support/Utf8Text.h`. The stub's `CheckXmlText` then just calls `XmlTextProblem` and reports success when the string is empty. `FormatHex` goes, and the private copy of `XmlTextProblem` and its declaration leave the transmitter test files.

Some edge cases need care. An empty name or value is valid UTF-8 and must still pass. Both the name and the value count, since a configured field name can itself carry bad bytes. The check is purely about UTF-8 validity, not XML characters: a control character in a parameter is valid UTF-8 and should still reach the handler as before. One side effect is that `CheckXmlText` messages will probably follow the shared helper's wording rather than the old "Invalid UTF-8 byte 0x.." form. Any test that matches the old text needs a look.

Tests should cover several cases. A request with a parameter value or name that is not UTF-8 should get a 400 whose message names the right parameter number. Well-formed multibyte text, such as U+FFFD encoded as EF BF BD, should be accepted. The transmitter side should show that, with literal mode on, invalid bytes become `%ef%bf%bd` and the stub then accepts the request. XML-mode checks should behave as before apart from the message wording.